The dimension estimate breaks on data at extreme scales. When a vector's squared distances to the others overflow, the per-vector ratio becomes infinity over infinity, and that NaN poisons the average. One far-away vector is then enough to make the estimate drop to 0 for data that plainly fills 16 dimensions. The estimate also samples up to 512 vectors whatever n is, so on small inputs it measures every pair and can cost more than the brute force it is meant to help choose against. I want a correct estimate that stays cheap.

Today sample_dimension takes min(n, kDimensionSample) vectors, finds each one's nearest squares in the sample, and sums mean log ratios. It then divides by s. When a vector's kept squares are infinite, the log of infinity over infinity is NaN. The sum becomes NaN, !(mean > 0) holds, and the function returns 0. So a single row at 1e300, placed first and therefore always in the sample, wipes out an otherwise good estimate. The fix is to skip any sample vector whose farthest kept square is infinite, count the ones that remain, and average over those. If none remain, the whole sample overflowed, and it counts as filling no dimension, so the result is 0.

For cost, the pairwise loop runs pair by pair and is roughly eight times slower per pair than the tiled brute force. I'm adding sample_size(n), which is n / 8 clamped between kSampleNeighbours + 1 (or n itself when n is smaller) and kDimensionSample. That keeps the sample's pairs at about a 64th of the brute force's. The bounds matter: with fewer than 11 vectors there aren't enough neighbours, so all of them are used. The header comments for kDimensionSample and sample_dimension need rewording to match.

The tests should pin down the following. First, uniform data in 16 columns estimates between 9 and 16, both plain and with the first row pushed to 1e300. Second, rows whose squares all overflow, or all underflow to zero, give between 0 and 0.1. The underflow case goes through the existing equal-vectors path. Third, sample_size returns exact values across the boundaries: 2→2, 11→11, 50→11, 100→12, 300→37, 4095→511, 4096→512, and a million→512.